HeadlessLoop in the window front-end has its own copy of the waitProcessing and runUntil waiting loops, line for line the same as the core RunLoop's. Two copies of the deadline, recheck and sleep logic can drift apart. The headless window loop should wait exactly as the core loop does, with that behaviour written in a single place.

Today HeadlessLoop::runUntil sets a deadline of now plus timeout. It then loops: processEvents, return true if done() holds, return false once the deadline has passed, and otherwise sleepUntil the earlier of the deadline and now plus recheck, clamped to at least 1 ms. waitProcessing has its own loop that sleeps straight to the deadline. RunLoop in core repeats both. HeadlessLoop no longer derives from RunLoop; the core header comment stops calling the headless front-end "built on it". So sharing has to happen through a free function, core::runTasksUntil, which takes processEvents and sleepUntil as callables.

I'll make runUntil forward to it. waitProcessing becomes runUntil with a done that always returns false and recheck equal to duration. Each pass then sleeps to the earlier of the deadline and now plus duration, which in practice is the deadline, so the old behaviour should hold. I need to include core/run_loop.h.

Edge cases for tests: a zero timeout still runs processEvents once and checks done before returning. A recheck of zero is still clamped to 1 ms. Tests should also pin waitProcessing running tasks that are posted during the wait, and returning only once the duration has passed.